In the Result menu, choosing "Clear this lane" does nothing. The other Result entries (Did not finish, Did not start, Set time + 1/100) act on the selection when clicked. Clearing a lane should work the same way, so operators can reset a lane's result from the menu.

In Build_Menus, every Result entry except one is created with add() and a lambda that forwards to its *_Click handler. item_clear_lane is created with only the parent, name and label, so it gets no action, and clicking it has no effect. The fix is to pass a lambda that calls item_clear_lane_Click(), matching its neighbours. I'm not wiring a signal separately after construction, because every other item uses the callback overload of add().

I still need to confirm that item_clear_lane_Click is declared in the class and that its body really clears the selected lane's time and status. If it doesn't exist, or is only a stub, it has to be written too. I should also check what it does when no lane is selected. A test should click the menu item with a lane that has a result and confirm the lane comes back empty, while the other lanes stay unchanged.